The pitch-shifted delay runs its two feedback-loop filters, a fixed highpass and a colour-driven lowpass, once per channel, one channel after the other inside each chunk. Both channels use the same filter settings, so this leaves speed on the table in a per-sample hot path that every stereo delay instance pays for. The wanted outcome is that the stereo path filters both loops side by side. The output must not change at all, sample for sample, from what the current per-channel processing produces. Delay-line writes and the passing through of the output have to stay as they are.

Today, for each chunk, processPair reads both loops with readLoop and runs the shifter on the pair. It then calls filterAndWrite per channel. That function builds the highpass settings (50 Hz, resonance -8, gain 0) and runs loopHighpass on that channel. It builds the lowpass from the colour, either 0.6 times the colour buffer into lowpassFrequency or a constant. It runs loopLowpass, writes the loop into line.buffers[channel], and copies out into x. Nothing reads the loops between the shifter and the writes except these filters. The settings are identical for both channels, so the filtering can be done for the pair at once using the biquad's new paired section code.

I split filterAndWrite into three pieces: a static highpassParameters, a lowpassParameters that fills lowpassFrequency for the chunk, and a write that does the line write and the copy. processPair then calls processStereo on loopHighpass and then on loopLowpass with both loops, and afterwards calls write per channel. filterAndWrite stays, rebuilt from the same pieces, for whatever mono path still calls it. That path probably needs a look, but its behaviour should not change. I keep the order highpass then lowpass so the result stays bit-exact.

One thing to watch is that lowpassParameters writes into the shared lowpassFrequency buffer. In the stereo path it is filled once per chunk before the lowpass runs, where before it was refilled for each channel with the same values, so the content is the same. The class declaration needs the three new members. A test should drive processPair with different left and right input, with the colour given both as a buffer and as a constant, and over several chunk lengths. It should compare the output and the delay-line contents against the old per-channel order, down to the last bit.